The name of each wall face's numbers, such as "left-wall-distance", is spelled out separately in several places. The command line builds it with a "--" in front, and the parameter file writer, the picture info, the lesson comparison and the parameter reader each build it again. If one of these drifts, a name the command line accepts may not match what a file writes or reads. We want a single shared definition of these names, so that every place agrees on them and the command-line options keep their current spelling.

Right now the command-line code has its own `FaceOptionName`, which joins "--", the face's key, "-" and the number's name. `ReadFaceOptions` loops over every wall face and every face number for each scanned option, comparing the long name against each candidate. `AddOptions` uses the same helper to register the options. Other places build the bare "key-number" string by hand. With one shared `FaceNumberName` and a lookup `FaceNumberNamed` that returns the face and number, I can drop the local helper here.

For registration I register "--" plus the shared name, so the spelling stays the same. For reading, I could rebuild "--"-prefixed candidates in the nested loop as before. Instead I check that the long name starts with "--" using `rfind("--", 0)`, strip the prefix, and ask `FaceNumberNamed`. That keeps all knowledge of which names exist in one place. A name without the prefix, or one that names no face number, is skipped, the same as an option that matched nothing before. The error text for a value that is not a whole number stays as it is, still using the full option name.

A test should check that each face option, for example "--ceiling-distance", still lands in `faceOptions` with the right face, member and value. It should check that a non-integer value still gives the "is not a whole number" problem. It should also check that options that are not face options are left alone.